Today, once an ODBC query starts, nothing can stop it: a long SQLExecDirectW runs to its end, and the caller cannot ask how many rows have come back so far. Users need to stop a runaway query from another thread, for example from a Stop button, and to watch its progress. Stopping must work on every driver. That includes SQLite, whose driver closes the statement under the running thread when it is cancelled, so the usual driver-level cancel cannot be used there.

Right now OdbcConnection::Execute allocates a statement through NewStatement and calls SQLExecDirectW directly. It then turns a failing return code (anything not SQL_SUCCEEDED and not SQL_NO_DATA) into an EOleException, with the syntax-error reparse path for "42601" when streaming and the profile asks for it. The connection has no state that another thread could reach to interrupt that call. The recordset built afterwards from the statement has nothing to count rows against either.

I'll give the connection one shared StatementControl that lives as long as the connection. NewStatement hands it to every OdbcStatement, so the fetching side can check the stop flag and count rows. The connection's Cancel, ClearCancel and RowsFetched overrides simply forward to it. The execute call gets wrapped in RunCancellable, and the existing error handling moves inside the lambda unchanged. Called through the control, SQLCancel is the obvious way to interrupt a blocked execute. But the SQLite driver closes the statement while the executing thread still uses it. So DriverProfile gets a CancelClosesStatement setting, turned on for Sqlite, and for such drivers I pass a null handle so that only the flag is set. The cost is that a stop on SQLite only takes effect once the statement produces its first rows, which the comment should say.

Other things to check: the control is shared, so a stale cancel must be cleared between runs, either by the caller through ClearCancel or by RunCancellable itself, and that still needs a look. The Reparsed exception has to pass through RunCancellable unchanged. Tests should check three things. A cancel during a slow execute on a non-SQLite driver interrupts it. On SQLite a cancel stops the work at the flag check without crashing. RowsFetched reports the rows read.